Statistical tests of a measure currently treat every chain as a compared method. A method scored from its own label images has no unsupervised measures, so no image has values for all chains. Those measures then get no test at all. Each measure's tests should compare only the chains that actually rate that measure. The overview should show an empty cell for a chain that does not take part.

Today `finite_matrix` skips any image whose rows do not number `c.chains.size()`. It also breaks on the first missing or non-finite value. So one chain that never rates a measure, such as a method scored from its own labels on an unsupervised measure, leaves zero images, and `test_one` returns early with no test. The means, Friedman mean ranks and pair indices are all sized and indexed by chain. I want each `measure_tests` to carry the chains rating its measure, in chain order, and have every per-method vector index into that list, with pairs too. `test_one` would fill it from `c.chains_rating(measure)`, and `finite_matrix` would pull each image's row through `c.values_on` for just those methods.

The alternative is to keep chain-indexed vectors padded with gaps. That would push holes into the Friedman and pairwise code, so a compact list plus a lookup from chain to slot (-1 when absent) is cleaner. The callers have to change with it. `statistics_csv` names methods through `t.methods`, and `tests_text` needs its wording revisited. The overview loops over chains, looks up each slot, and prints an empty cell when the slot is -1. Tests should pin down that a measure with one non-rating chain still gets images and a Friedman result over the rest, and that the lookup returns -1 for an absent chain.